The platform signal layer reaches up into the runtime. It includes runtime/fatal.h and ends every fault by calling fatal_exit_from_signal directly, and it borrows the runtime's FatalError numbers. Because of this the platform code cannot be built or tested on its own, and it cannot end a process any other way.

The platform layer should own the error numbers that its signal table produces. The caller should decide at start-up how a fault ends the process. Existing behaviour and numbers must stay the same.

Today the signal handler, on_fatal_signal, records g_failure_position and maps the signal to a number through fatal_number_for_signal. It then calls fatal_exit_from_signal from runtime/fatal.h. That mapping uses kFatalStackOverflow, kFatalAccessViolation, kFatalIntegerDivide, kFatalAssertion, kFatalSilent and kFatalUnknown, all of which are defined in the runtime's FatalError enum. So the dependency runs from platform up to runtime, and the header comment even points readers at runtime/fatal.h.

I will move the numbers the platform produces into a small enum in the signals header: 0, 1, 13, 19, 98 and 99. FatalError will then alias them, so the values cannot drift apart and the runtime keeps its names. Rather than have the runtime depend on a platform global, I will pass the exit function in. install_fatal_handlers will take a function pointer that gets the number and the interrupted pc. install_fatal_handlers will store it in a file-local variable, and the handler will call it. This fits the signal-handler model: the pointer must be async-signal-safe and must never return, and the header comment will say so.

Every caller has to pass fatal_exit_from_signal. That covers start() and the child-process test harness, and probably other places I still need to check. A fault that arrives before install has run cannot reach a null handler, because install sets the pointer before it installs the sigactions. A test should run a faulting body in a child, for example an integer divide or a stack overflow. It should check that the numbers 13 and 19 are unchanged, and that the installed handler is the one that ends the process.